The layout code can compute offsets into blocked tensors, but not how many elements such a tensor holds once chosen axes are padded up to a whole number of blocks. Callers sizing buffers for convolution weights, feature maps or one-dimensional weights need that padded count from a shape, a block size and the axes that get rounded.

Offsets such as ncxhwxOffset already cover blocked layouts. A buffer for that layout also needs its size: every axis that is listed as blocked is rounded up to a multiple of b, and the other axes stay as they are. I am adding a blockedCount helper that takes the shape, b and an initializer_list of rounded axis indices, so each caller does not have to repeat the rounding. The product is int64_t because padded weight sizes can get large.

The test should cover a weight with both channel axes blocked ({10,3,3,3}, b=4, giving 12·4·9) and a feature map with only channels blocked. It should include a one-dimensional weight where b is larger than the extent, so 6 rounds to 8. Negative factors count by their absolute value. A listed axis beyond the rank of a non-empty shape still multiplies by b. An empty shape gives 1, and an empty rounded list gives the plain product.